A few comments and code lines in this file and its neighbours run past the project's line-length limit, so the formatter flags them and they read badly in narrow editors. Rewrap them to fit the limit. Wording and behaviour must stay exactly as they are.

The class comment on WrittenFrame has one line that runs well past the width the rest of the block keeps. It is the sentence about a client answering two writes of the same tile with the same size. Sibling files have the same fault in long comments and statements: the AskedFrames and LayoutWriter comments, the answer signature, keepsMore in echoedBy, the condition in OutsideMoves::moved and some test assertions. Here I only reflow the comment block. I carry the overlong line's trailing words into the following lines and keep every word and its order, so the meaning of what WrittenFrame keeps and until when stays the same.

I break at word boundaries, near the column the neighbouring lines already use, and leave the code below untouched. Nothing behavioural changes, so no test is needed beyond the existing suite still passing and the formatter's check coming back clean.